Two problems show up on person pages. Rows that carry only a label and details, with no date, place, notes or citations, can render wrongly: the row template's other slots probably come through as raw placeholder markers. Also, a media object holding several files can caption every file with one file's title. Each label row should render cleanly, and each file should be captioned with its own title.

AppendLabelRow fills only the label and details placeholders of the row template before calling AppendItem. The template also has FactDate, FactPlace, FactNotes and FactCites slots, and I suspect AppendItem leaves a placeholder it gets no item for untouched, so the marker ends up in the page. I still need to confirm that in AppendItem. Supplying every slot explicitly, with empty values for the unused ones, keeps the label row consistent with full fact rows. That is better than making AppendItem strip unknown markers, which could hide real template mistakes.

The caption in AppendPersonMedia prefers object.title and falls back to file.title. But the MediaView's title can be copied from one of its files, so with several files each one would show that file's title. I will keep the object's title unless the object has more than one file and some file's title equals it. In that case I take the current file's title, and an empty one still falls back to the file name. A single-file object keeps the object title as before. An object whose own title merely matches a file's title is treated as borrowed, which seems an acceptable trade. Tests should cover a two-file object without its own title, where each caption is its own file title, and a label row that renders no leftover markers.